When the queue swaps the component's progress and termination handlers, it assigns them without taking the component's lock. The component raises those events on worker threads under that lock, so a running task can see a half-assigned handler. The swap should respect that lock.

TEngineAdapter::SetEvents assigns vcl_.OnProgress and vcl_.OnTerminate directly with no locking. The component fires these events from its worker threads while holding its own lock, so a swap while a job runs can race a callback reading a partly-written std::function. TCliRunner::SetEvents already handles this by wrapping the two assignments in vcl_.Lock() and vcl_.Unlock(). The adapter simply never followed that pattern.

I don't want to copy the lock and unlock calls into the adapter as well. That would leave two hand-written versions of the same rule. I'll add one free function, SetEngineEvents, declared in this header, which swaps both handlers under the component's lock. Both the adapter and the CLI runner will call it. Its definition still has to live somewhere, and it should probably release the lock even if an assignment throws. A test should swap the handlers while progress events fire from a worker, and check that every callback sees either the old handler or the new one, never a mix.